Today the window words a server's refusal in four separate ways: one for why a recording won't open, one for edits, one for conversions, and one for clauses. Some of these pattern-match the server's English text, and any text the window doesn't recognise is shown untranslated. As a result the same reason can read differently depending on where it is shown. A failed HDF file update should explain its reason in the chosen language, in the same way every other refusal does.

Right now Gui::UpdateHdfFile gives m_core->UpdateHdfFile a std::string for the reason. If that string is empty, it shows kConversionFailed. Otherwise it passes the string through RefusalWords::Conversion, which has to parse the server's English words back into a translation. The other callers have the same problem with their own helpers. Gui::Refusal even checks the text against RefusalText::CouldNotOpen to decide whether to show a bare message. String matching like this breaks when the server's wording changes. The header is moving to a single structured Reason type from public/Reason.h, with one RefusalWords::Words. I am moving this caller over as well, instead of keeping a string wrapper, because Conversion is going away.

The core's UpdateHdfFile out-parameter has to become a Reason*, and that change probably lives in the core's own header. The test for emptiness becomes why.Empty(). A test should check that an empty Reason gives the plain "conversion failed" message. It should also check that a conversion refusal with figures gives the "because" message, with those figures written in the language's number format.